A recording's last stretch, written reversed between two clusters beside another sensor's and a reboot's runs, is left out for its place in the file and reported as undecided. Its place should not decide this when another offset's kept chain shares its sync times.

Today a chain at the offset the header opens the recording with can be left out only because of where it sits in the file. That happens even when both clocks step alike from that offset's kept chains beside it. The undecided-cases test pins this with the "v2 20 Hz 20 s" case of 4180 samples. There, samples 500 to 579 (from byte 13312) are said to lie elsewhere in time on both clocks, with the recording coming back after them. Where a kept chain of another offset shares those sync times, the file order cannot tell which of the two is the sensor's. So such a chain should be taken back and weighed as a rival, as the other rival cases already are.

I'll add a step, take_back_beside_other_offsets, and update the documenting comment to say when a chain left out for its place is kept again. I'm choosing this over loosening the place rule in general. The place rule still does its job where no other offset's chain shares the sync times, and this step covers only that narrow case. The condition needs the header's opening offset, both clocks stepping alike from that offset's neighbouring kept chains, and sync times shared with a kept chain of another offset.

The step probably has to run before leave_out_at_our_times and the rival resolution, so the restored chain takes part in them. Where to call it still needs a look. The "v2 20 Hz 20 s" case no longer belongs among the undecided ones, so I'll drop it there. Its outcome as a rival should probably be pinned wherever the rival cases are tested.